Today kest-host runs at most one scenario file per invocation, or the built-in demo when none is named. It can only print results to the terminal. I want three things. First, several scenario files passed on one command line, each run in turn, with a closing summary of how many failed. Second, an optional machine- and human-readable report of the run, written to files, for scenario mode and for stress mode. Third, stress runs that can inject device faults. A report file that cannot be written should count as an error (exit 2), the same as a file or usage problem. This matters for CI and for reviewing failures afterwards.

The entry point today branches three ways in main. With stress set, it builds stress_options and calls run_stress. With interactive set, it builds run_options and calls run_interactive. Otherwise, run_file reads the single path in c.scenario, or falls back to kDemoScenario, parses it, rejects an empty step list, and hands it to run_scenario. The file-loading logic lives in main's file, so it cannot be reused for a list of files. Nothing records the run beyond what goes to std::cout.

I'll move loading and running into run_scenario_files, which takes c.scenarios. It parses every file up front and returns 2 if any fails to load, so a broken third file doesn't get noticed only after two long runs. When there is more than one file, it prints a "===" header per file and an "All:" line, and returns the worst status. An empty list still means the demo, which keeps the old behaviour for a bare invocation.

In main I'll keep interactive separate, since it reads stdin and has no report. Scenario and stress go through one run_recorded function, so the report handling is written once. It checks the report paths before running anything, which avoids a long stress run that then fails on a bad output path. It creates a recorder, sets high_statesheet from panel_names::kInputHigh, and passes the recorder down only when wants_report(c) says a report was asked for. A null recorder keeps the runs from recording anything on the no-report path, though the recorder itself is still constructed. After the run, a failed write_reports forces status 2, even over a 1 from failed expectations. The header comment has to say that. run_stress also forwards c.faults and the recorder into stress_options. I considered letting each mode write its own report, but that would duplicate the path checks and the status override.

Edge cases. A file that fails to load should still appear in the report as a suite with an error and exit status 2, so a report exists even when nothing ran. record_unloaded handles that, and it names the demo "demo" when the path is empty. The order also matters: the report is written after the run even when the run returned 2 from a load failure. Report writing must not happen when wanted is null. The color flag still comes from the terminal check and no_color as before.

Tests should pin down the following. A single file or the demo behaves and exits as before. Two files where one fails give status 1 and print "All: 2 scenario files, 1 failed". One unreadable file among several gives 2 before any runs. An unwritable report path gives 2 without running. A write failure after a passing run turns 0 into 2. Stress mode with a report asked for produces one. The HTML output should parse as XML, as its helpers promise.